The web search box and engine selector are placed at the top of the navigation panel, and they always take up that space. Users want to fold the box away like the other panes, and have its folded state saved with the internal layout. When no layout is saved, the box should start folded so that the navigation bar gets the room.

Right now PlaceSearchBox builds the group box holding cxComboBoxEngine and cxComboBoxSearch and inserts it at index 0 of the panel's vertical layout. Nothing lets the user fold it. The ribbon already folds the navigation bar and torrents panes with TSplitterCollapser, but that works on a splitter and a pane. So the box has to sit in a vertical QSplitter. I move every widget item currently in the panel's layout into a new non-collapsible splitter below the box, and then add that splitter back as the layout's only item. Non-widget layout items such as spacers are dropped, which seems acceptable for this panel. The box gets stretch 0 and the content panes get stretch 1, so resizing grows the content and not the box.

I keep the splitter and box in QPointers and expose them through SearchSplitter and SearchBox, which return null before placement. The form passes them to the ribbon's PlaceSearchSplitter, and FirstShow restores or defaults the closed state. A test should check that after placement the splitter's first pane is the box, the panel's former widgets follow it in order, and the layout holds only the splitter.